Choosing a different phase sequence in the CBoxSeqFase drop-down should update the window: hide the phasor form, set the case's sequence and recompute the values. Picking the sequence already shown should change nothing, so the user's typed values and open phasor form survive.

Right now the MudancaDeSequencia test changes the combo with setCurrentIndex(1) and then has to call janela->CBoxSeqFaseChange() itself to get the new sequence applied. That suggests the handler is probably not tied to the combo box's own signal, so a real change of choice may never reach the window. The obvious fix is to hook the handler to activated. But activated also fires when the user re-picks the current item, and it is not emitted by setCurrentIndex. So re-picking would wipe the typed "219.393" and hide FormFasor, and the test's change would still not be seen. I prefer to react only when the index actually changes, through currentIndexChanged or an equivalent check.

I still need to look at the places that fill or set the combo in code, such as loading a case. There an index change might now fire the handler when it should not. The test should pin two things. First, emitting activated with the current index leaves EditUsuarioVanMod at "219.393" and FormFasor visible. Second, setCurrentIndex(1) alone, with no manual handler call, hides FormFasor, sets seqFase to 1 and shows "   380.000" in EditUsuarioVabMod.